The tool that reads the whole disk image in 1 MiB chunks, timing the pass and optionally computing a SHA-256 over it, reads into an ordinary heap buffer with no alignment guarantee. The read buffer should be page-aligned so reads copy into it as fast as possible and the measured throughput reflects the best case.

Right now main sizes the job from AppState().g_diskSectorCount times 512. It loops in kChunk steps of 1u << 20 bytes, calling reader->Read into a std::vector<unsigned char> and, when sha is set, feeding the same bytes to EVP_DigestUpdate. A vector gives no alignment beyond what the allocator chooses, and the kernel copies into page-aligned destinations fastest. That matters for a loop whose job is to time the read pass. I could swap in a vector with a custom aligned allocator, but that is heavier than needed for one fixed-size scratch buffer.

I'll take the memory from std::aligned_alloc with 4096-byte alignment and hold it in a std::unique_ptr whose deleter is std::free, so it is released on every exit path. Both the read and the digest update then use a plain data pointer. aligned_alloc wants the size to be a multiple of the alignment, and kChunk at 1 MiB is. The last short chunk still reads only length bytes, so tail handling stays the same. The includes change too: <vector> goes and <cstdlib> and <memory> come in. A test should check that the SHA-256 over a known image is unchanged and that complete still turns false when a read fails.